The permission tests only do their job when the suite runs as root. Run as a normal user, the helper that hands work to a child still tries to drop to "nobody", and the tests' setup chowns files. So developers without root cannot run these checks reliably. The tests should work and stay meaningful under both.

At present RunAsNobody always calls RunInChild with the drop flag set. The child tries to become "nobody" whether or not we have the right to switch users, and an ordinary user cannot do that. The tests also chown files to nobody directly and assert success, which likewise needs root. Some of them rely on "root owns it, others can't write" (a folder set to 0755, a file set to 0644), which means nothing when the tester owns the files. I let the child drop only when geteuid() is 0; otherwise it stays the current user, who is already unprivileged. I also add GiveToNobody. It chowns only under root, throws if the chown fails, and does nothing otherwise, since the user already owns the file.

The tests then have to deny access with modes that stop an owner too: 0444 files and 0555 folders. The NoPermissionMidwayKeepsTheRest tree uses chmod on "locked". The geteuid guard in TagRewrite can go. The header comment should explain this. The tests must still show that writes and deletes fail, run both as root and as a normal user.